The test helper that turns the tool's printed key-usage names into bits keeps its own private name-to-bit table. Other test code also needs the same mapping between key-usage bits and the names the tool prints. There should be one shared table, so the copies cannot drift apart and each test reads names and bits the same way.

Right now `toolKeyUsage` in this test file holds a static `std::map` from the tool's names ("Digital Signature", "Non Repudiation" and so on up to "Decipher Only" at 0x8000) to bit values. It splits the second line of `-ext keyUsage` output on ", ", looks up each name and ORs in the bit, and fails through `EXPECT_NE` when a name is missing. I'm moving that table into the shared test helpers as `keyUsageNames()`, a vector of (bit, name) pairs declared in the header next to `dump` and `escaped`. It is ordered by bit except that "Decipher Only" at 0x8000 comes last, probably so other code can walk it to print names. A vector in that direction rules out a direct lookup by name. For nine entries a linear scan is fine.

So the loop compares each substring against every entry's name, ORs in the match and sets a `known` flag. `EXPECT_TRUE(known) << names` still reports an unknown name with the full list. The `<map>` include goes away unless something else in this file needs it, and I should check that first. The existing key-usage tests should pass unchanged, because the names and bits are the same.